When I program a sparse image with --keep, the tool reads the part twice before writing: once for the kept bytes, and again for the requests that the image only partly fills. Both reads fetch what the part already holds, so the second one is wasted. I want a single read to cover both. That includes a partly filled request that holds no kept bytes. Programming should get faster, and the written result must not change.

Today RunWriteOrProgram uses PartBytesToRead to decide what to read before writing. That one read serves the match check, the kept bytes and the backup. The sparse write then runs its own merge read, driven by m_bMergeRead, for every request the named bytes only partly fill, because `held` is null in that case. With --keep 000-003 on the sparse image, the kept requests are read and then the partly named ones (0x000 and 0x010) are read again, so the case expects 2+2+3 reads. I want PartBytesToRead to also take in the partly named requests, and the pass to be told those bytes are already known so it skips its merge read. Passing them as `held` would be wrong: `held` claims to know the whole part and suppresses requests that match it. Only some requests are read here, so a separate heldAround pointer in PassPlan fits better.

The edge case is a partly named request with nothing kept in it, such as 0x010 under --keep 004-007. The single read must still fetch it, so that its unnamed bytes go back exactly as the part held them. The existing case should drop to 2+3 reads. A new case for --keep 004-007 should expect 2+3 reads and part contents that overlay the image on the seed only at 0x000-0x003 and 0x01C-0x023.